The mail statistics CSV export neutralizes line breaks inside fields, but other control characters such as tab, escape, 0x01 or DEL still pass through unchanged. A spreadsheet can act on them, especially at the start of a cell. They should be written as blanks so each field stays plain one-line text.

Today each row is written as quoted fields, and CR and LF inside a field turn into spaces: the existing case shows "two\r\nlines" becoming "two  lines". Other control bytes are probably copied as they are, so a sender starting with a tab, or a subject holding 0x01 or 0x7f, ends up raw in the cell. The fix is to treat every control character the way line breaks are already treated, with one space per byte. That keeps field length and position stable, and it reuses the replacement rule that exists. Removing the bytes would shift text, and escaping them would make the output harder to read. DEL sits outside the 0x00–0x1f range, so I need to check for it on its own.

I'll add a case to the test in MailStatsTest, RowsAreQuotedOneLineFieldsWithoutFormulas. It puts a leading tab in from, 0x01 and 0x7f around a letter in subject, and a lone ESC in virus. It expects " a@x.example", " x " and " " in the output. The leading-tab case is worth pinning down because the test is about formula-like starts. The formula check may look at the first character, so it probably needs to see the already-blanked value, and I still need to look at the order in which the two steps run.